When gdal_translate writes a raster to raw ENVI output for comparison, sources whose geotransform is not north-up either fail or come out with rows or columns in an unexpected order. The tests need the raw pixels in a plain top-left-first band-sequential layout, whatever the source's orientation, so they compare correctly.

Right now gdalRaw runs gdal_translate with ENVI output and the caller's INTERLEAVE. It has no room for extra options. ENVI headers carry only north-up georeferencing, so a source with a negative x pixel size or a positive y pixel size does not fit. My plan is to pass -a_ullr with a dummy 0..w, h..0 frame so the translation succeeds, since only the pixels matter here. Then I reorder the raw BSQ output myself. To do that, the shared raster helpers need a declared function that reverses columns, rows, or both within each band, using the sample size in bytes. It goes in the header next to toBandSequential. It will be 64-bit in width, height and bands, because the caller works from uint64_t sizes.

The caller takes the size, geoTransform and band count from gdalinfo -json. It falls back to the plain call when the metadata is missing. It also returns the raw bytes unflipped if they don't divide evenly by w*h*bands. flipX follows gt[1] < 0 and flipY follows gt[5] > 0. A test should pin a small multi-band, multi-byte raster where flipping each axis, and both together, gives the expected pixel order. With no flips the output should match the input exactly.